The tray app watches Stripe and the webhook relay for sales but has no way to watch a Paddle Billing account, so Paddle sellers get no sale announcements. Paddle should be connectable, poll on its own when connected, reload with the others, and show in the connection list and startup line.

Today the AppDelegate header holds a StripeAccounts pointer and a RelayWatcher pointer, plus owned StripeConnections and RelayConnections adapters that feed the ConnectionInventory. Paddle has no slot at all, so even with a Paddle watcher written elsewhere, the delegate cannot build it, hand its events to receive, reload it from the command line, or report it. I add a public PaddleWatcher pointer next to stripe and relay, parented to the delegate the way the others are, and a privately owned SingleConnection for the inventory. Paddle is one account, not a list, so the existing SingleConnection interface fits better than a bespoke multi-account adapter. A small ConnectedFlag that asks a QPointer to the watcher avoids a dangling call if the watcher is deleted first.

Elsewhere, launch, reloadFromCommandLine and startedLine each need a Paddle entry, and ConnectionInventory::Parts probably needs a paddle field. A test should pin the started line reading Paddle "off" until a key is stored.